When a range print stops partway, because a sheet's question was answered No, a nothing-ticked message, or a refused document, the user cannot tell which pieces went out and which still need printing. Also, an elbow's Print started with nothing ticked to print only objects once the sheet is reached, and the boxes that choose what prints are not visible at that point. The wanted behaviour is that an early end says which pieces printed and which did not. Print should also refuse up front when nothing is chosen, and say where those boxes are.

Right now ElbowWindow::PrintPieces loops over the pieces and sets DirectPrint for each one before calling DevelopPiece. It stops on ExitPending, on a new failed document, or when RangePrintQuestions::Ended(). The RangePrintQuestions object is const and only scopes the questions. Nothing records which pieces actually produced a document, so when the loop breaks off, the user is left with whatever single message a sheet gave. I plan to snapshot PrintedDocuments() before each DevelopPiece and compare it afterwards. A piece whose count moved goes into a printed list. After the loop I call questions.Finish(pieces, printed), which needs a non-const object. Finish owns the wording: it holds back the refusal that ended the range, and it lists printed and unprinted pieces through RangeEndText. The window therefore only reports facts. A piece can appear twice in a range, so each printed entry has to consume just one copy. I also want to probably check that the counter moves only on a document that really went out, and not on a cancelled file name.

In CmdStampa_Click I add CheckPiecePrintChosen(st.Settings) after the printer checks and before DirectPrint and CmdApplica_Click. A range never shows a preview, so this check has to tell the user where the boxes are. Tests should pin down two things. An early-ended range names the printed and unprinted pieces, including duplicates and consecutive runs. And Print with nothing ticked stops before applying.